From Python, a trafilane simulation exposes its grid and cars, but not the per-tick measures a run collects. To get the time series (cars, moved, births, arrivals, refused, obstacles, density, flow, mean trip time), one has to run `trafilane-sim run --series` and parse the CSV afterwards. I want a read-only `series` property on the Python simulation object. It should give every tick's measures so far as numpy arrays, named like the CSV's columns, so notebooks can plot or analyse a run while it is in progress.

The Python module wraps a simulation in CPySimulation and exposes properties such as the unit grid. Each call takes a BusyLock, so a second thread using the same simulation at once is refused. The run control now keeps a CMeasureSeries, with one TickMeasures per tick that ran to its end. CPySimulation forwards it through Series(). Nothing in the binding reads it yet, so the data stops at the C++ side.

I'll add a helper, SeriesDict, that turns the series into a dict of columns. I'm not returning a list of per-tick dicts or a structured array. Column arrays are what numpy and pandas users want, they map one-to-one onto the CSV columns, and `pandas.DataFrame(sim.series)` just works. Each array is sized to the tick count and filled in one pass. The integer fields, time and obstacles, go into int64 arrays and the rest into float64, because cars and moved are averages over the tick's steps. Two small lambdas that take a pointer-to-member keep the ten columns from being ten copies of a loop. The Python key is mean_trip_time, taken from meanTripTime, to match the CSV naming. With no ticks yet, every array simply has length zero.

The property takes the BusyLock like the grid property does, so a concurrent call is refused rather than reading the series while another call is using the simulation. The arrays are copies, so they stay valid after later ticks grow the series. A test should step a few ticks and check the key set. It should also check that the lengths equal the tick count, that times rise, and that the dtypes are int64 for time and obstacles and float64 for the rest.